Number reading and writing misbehaves in two ways. On a system with Italian regional settings, plain numbers like "12.5" are read only up to the point. The largest doubles can be written as text that overflows when read back in. Reading and writing should not depend on the C library's locale. Values near the top of the double range should always be written as text that reads back, and subnormal underflow should still read as zero. Separately, a negative value that rounds to zero under a picture with no "0", such as -0.4 under "###,###", prints a lone minus sign. It should give the same text as zero.

Right now parsedOrOverflow reads plain numbers such as "-12.5e3" with std::strtod and raises FaultKind::Overflow when errno is ERANGE and the result is infinite. toDecimal formats with snprintf "%.*e" and then copies every character before the 'e' except '.' into the digits. Both calls follow the C library's locale, and Qt sets that locale from the environment. On an Italian system strtod stops "12.5" at the point. snprintf writes a comma, which the copy loop does not strip, so the comma ends up among the digits. The fix is to use std::from_chars and std::to_chars, which never consult the locale. Forcing setlocale to "C" around each call would affect the whole process, so I rule that out.

from_chars is stricter than strtod in two ways. It does not accept a leading '+', so I strip the sign myself and apply the minus afterwards. It also reports result_out_of_range for both overflow and underflow, with no infinity to tell them apart. strtod only faulted when the result was infinite, so underflow below the smallest subnormal must still give zero, not a fault. I need a small helper that looks at the text and decides which side it fell off. The decimal power of the first significant digit is enough for that. Whole digits from the first nonzero one count up, zeros between the point and the first significant digit count down, and then the exponent is added. The result is above the range when the sum is positive. I cap the exponent's magnitude while accumulating so a long exponent cannot overflow the counter. This only runs once from_chars has already said out of range, so the two sides are far apart and a rough test is enough.

The second problem is at the top of the range. Rounded to 15 significant digits, values from 1.797693134862315E308 upward become 1.79769313486232E308, which is no longer a double. The text we write would overflow when read back. After to_chars I read the buffer back with from_chars. If that is out of range, I cut the value to 15 digits instead of rounding up. That means taking one off the last digit, turning trailing zeros into nines as the borrow passes them. The leading digit is never zero, so the borrow cannot run off the front. Values a little lower must still round normally, in either direction.

The third problem is in patternText. A picture without "0" writes no whole digit when the whole part is "0", and trailing zero fraction digits past minDecimals are dropped. -0.4 under "###,###" therefore comes out as a lone "-". I compute whether the whole part is written and print the sign only if that is true or some fraction digit remains. Then -0.4 gives the empty text, the same as zero, while -0.5 still rounds to "-1". Characters in the picture around the digits, such as a trailing blank, should still appear.

Headers change with this: algorithm, charconv and system_error come in, and cerrno and cstdio are no longer needed. Other callers of toDecimal probably benefit from the read-back guarantee automatically, but formatFixed and the general E-form writer still need a look to confirm they go through it.

The tests should run under an Italian C locale, restored afterwards with a scope guard. For formatFixed I want rows for the largest double, its negative, a value just below it that would otherwise round up, one that still rounds normally, and a subnormal that prints as zeros. For the pattern formatter I want -0.4 under several pictures without "0", -0.5 rounding to "-1", and the largest double both ways. For the E form, "1,79769313486231E+308" should appear for the largest double and for values rounding up or down into it.